Program settings currently live as process-wide globals shared through a content-state header, and tests have to call a global reset before each case to keep state from leaking between them. The settings loader writes straight into those globals, so nothing can hold two sets of settings, and a test cannot see which values a load actually touched without resetting everything else too. The settings should become a value the program owns and passes to the code that needs it: the loader, the settings dialog, the day loader and the main window. Tests should then work on their own instance.

Right now LoadSettings takes only a time and fills globals such as EveryStartup, HideMenu, JustifyText, SaveFile, UpdateDaily, Topmost, BlankLines, ScreenSaver, the concordance texts, SaverPackage, PlanOffset, Zoom and QuoteMethodCode. The settings-load test fixture includes content_state.h so that it can call ResetContentState in SetUp. It then sets every field to a value no load would give (55, "stale", 77, QuoteMethod{0}), so that any key the loader fails to read shows up. Every assertion on a setting reads a global. The dialog, day-loading and window code read and write those same globals, which ties every layer to one hidden copy.

The cause is the shared mutable state itself. I want a Settings value that the program owns and lends out. LoadSettings becomes LoadSettings(settings, time) and fills the object it is given. I could keep the globals and add a reset helper per layer, but that leaves the coupling in place and lets tests interfere with each other, so I'm not doing that. Passing Settings by reference also leaves the program free to decide where it lives.

In this test file the fixture gets a Settings member next to the ConfigSandbox. The include of content_state.h and the ResetContentState call go away. A fresh member per test already isolates each case, and SetUp still fills every field with the sentinel values so an unread key stays visible. Each LoadSettings call and each expectation moves to settings.Field. The Zoom case still sets Zoom to 77 before each load, now on the member, so the older-file check ("" gives 100) proves that the loader writes the default rather than keeping the old value. The loop cases that reload into the same object still work, because each load has to overwrite every field, and that is exactly what these tests pin down.

The edge cases stay as they are. Texts longer than their buffers still get cut: ConcordanceServer to 19 characters, ConcordanceTranslation to 19 and SaverPackage to 49. ScreenSaver falls back to 0 when no package is chosen, and the file itself is left unchanged. PlanOffset values outside the year start at zero. QuoteMethod is read through a twenty-byte buffer, and the default depends on the year: Increment before 1994, Date otherwise. Loading never creates the file. None of this behaviour changes. Only where the values land changes.

Other code has to follow. TProgramSettingsDialog takes the settings and a DayState, and its tests get their own members for both. LoadDay takes settings and dayState, and DayIndex, DayOffset, DayStepped and LocalTimeNow move onto DayState. TVerseWindow is built from a program object, and DayEntries is reached through the day. Test support probably needs a layer-reset helper in place of ResetContentState, and FreshStartOnMarchFirst2023 probably needs to accept the day state. Production callers such as the main program still need a look to make sure they create one Settings and pass it down.

The tests should pin down four things. Every key is read into the given object and none is missed, which the sentinels show. Defaults are written when the file is absent, and the file is not created. Key case doesn't matter. The buffer limits and range clamps hold exactly as before. The QuoteMethodName round-trip test needs no settings object and stays as it is.